In the GlobalEditFrameTest case that checks the frame holds an empty tab strip and four buttons in a row, the table of expected button ids and x positions is packed two pairs per line. That makes it hard to read and to diff. Reformat it to one id/position pair per line, with no change in behaviour.

The test builds a const array of std::pair<int,int>. It maps CGlobalEditLayer::kReceiveId, kWriteId, kLoadId and kSaveId to left edges 291, 343, 395 and 447. It then loops over them, asserting that each button exists and that its rect's left edge matches. Right now the initializer wraps two pairs per line. That reads poorly, and any single value change touches a line that also holds an unrelated entry. The wrap probably comes from a formatter hitting the line limit, so the split falls at an arbitrary place.

I'm putting each pair on its own line, aligned under the first brace. That is the layout a formatter keeps stable once the list no longer fits on one line. I'm not splitting this into four separate EXPECT blocks, because the loop with per-id failure messages is already concise. The ids, the positions, their order, and the loop body all stay exactly the same, so what the test pins down is unchanged.